When no crash report is at hand, a dump's signature for the metadata file and the log is read by opening the dump again by its path. That second open can fail while the series still holds the file, leaving the signature empty, and by then the path may name something else if another start took the file. The dump is also passed to the uploader while the series is still using it. The signature should come from the very file the series wrote, and the dump should reach the uploader only after the series has let it go.

Today `ReportFileWritten` computes the signature from the crash report when there is one. Otherwise, if metadata or the log wants it, `SignatureOf` opens `written.path` afresh with `CreateFileW` (read access, sharing read and delete) and runs `ReadDumpFileFacts` on it. After writing the metadata it checks `GetFileAttributesW` on the path and deletes the metadata again if the dump has vanished, on the theory that another start's -keep took it. Last, it calls `HandOnDump`, which fires `dumpReady`.

The weak point is going back through the path. The series still has its own handle on the dump at this point, and if that handle was opened with write access, a reopen that shares only read and delete probably fails with a sharing violation. The signature then comes out empty exactly in the non-crash cases that need it. Even when the open succeeds, a path is only a name, and what it names can change between the write and the read. Reading through the handle the series already holds avoids both problems: it is the same file object the series wrote. So `SignatureOf` takes a `HANDLE`, and `ReportFileWritten` gains a `file` parameter.

Once the series keeps the file open throughout, the vanished-dump check after the metadata write no longer fits. It also only raced anyway, since the file could disappear just after the check. I drop it and leave clean-up to the point where the series actually lets the file go. For the same reason `ReportFileWritten` stops calling `HandOnDump`. Handing a path to the uploader while the series still holds the file invites a locked or half-owned file on the other side. The callers must now call `HandOnDump` themselves, after the series releases the dump, and the header comments for both functions need rewording to match.

Some things still need a look. The series' handle must carry read access, or `ReadDumpFileFacts` will fail where the reopen used to work. I also need to check whether `ReadDumpFileFacts` depends on the file pointer, which sits at the end after writing, or reads at explicit offsets. Every caller of `ReportFileWritten` has to pass the live handle and then hand the dump on exactly once after release, including when the metadata write fails, because the dump stays in that case too.

Tests should cover three things. First, a non-crash dump with metadata on gets a non-empty signature equal to what a later read of the closed file yields. Second, `dumpReady` fires only after the series' handle is closed, and exactly once per dump. Third, a failed metadata write still returns false and still hands the dump on.